The full-logger benchmark reports one wall-clock figure per run for the span from the last reply byte to REC_LIST appearing (52,000 records, 256 K). That figure is checked against a 200 ms target, and on a loaded machine it jumps around because it also includes time spent waiting for a CPU core. A single noisy run can fail or pass the target by chance.

The benchmark should give a steadier figure that is still wall time. It should also report how much CPU the process actually used in that span, so a slow result can be traced either to our own work or to a busy machine.

At present `fullLogger()` builds an emulator port with fast mode and a one-set logger of 52,000 records at memory code 4, starts a `Program`, and clicks `SSCommand3`. It then prints two rows straight away: the wall time from `lastByte` (set by the counting port once `expectedReply` bytes have arrived) to `shownAt` (set by `ShowWatcher` on the first Show event), and the time from the click to its return. Everything comes from one run, and the only clock is `steady_clock`.

The trouble is that a wall-clock span on a shared or busy machine includes scheduling waits. So a single sample is a weak thing to hold against "<= 200 ms". Taking several runs and keeping the median removes one-off spikes. A CPU-time figure for the same span separates our own cost from the machine's load.

I'll split the work into a function that does one run and returns a small result struct, holding ok, the wall span, the CPU span and the whole-download time, and a reporter that calls it three times. The reporter sorts the runs by wall span and prints the middle one. Three runs is the smallest odd count that gives a true median and keeps the benchmark short. I could take the minimum instead, which is less noisy still, but it is optimistic. The median is the fairer number to compare with a target.

For CPU time I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and read it at the same two moments the wall clocks are read: beside `lastByte` in the port's read path, and beside `shownAt` in the event filter. The event filter's single-statement `if` needs braces for this. Process CPU time rather than thread time is deliberate, because any worker threads in decoding should count too. The wall figure stays the primary one, since that is what the target is about. `std::clock` would also work but is coarser, and the benchmark already relies on a POSIX pseudo-terminal, so a POSIX call costs nothing in portability. It needs `<time.h>`, and the median needs `<algorithm>` and `<vector>`.

Edge cases. If any run fails to start, or lists fewer than all records, the reporter should stop and print nothing further; that run has already printed its own failure row. The failure path also needs to close the panel. Today the `close()` call only runs on success, so I'll move it before the check so that every run cleans up before the next one builds a new `Program`. The record count becomes a shared constant, because both the emulator setup and the check use it. Each run makes its own `SystemClock`, `EmulatorPort` and `Program`, so no state carries over from one run to the next. The first run may still be warmer or colder than the others, which is one more reason to take the median. The header comment should now describe the median of three, the CPU figure, and the two 10 ms release pauses that fall inside the span. `main` calls the reporter instead of `fullLogger()`, and `pacedSet()` stays as it is.

To check the result: the output table should show the median wall row against its target, a CPU row, and the whole-download row. The CPU figure should not be negative. On a busy machine it should come out noticeably below the wall figure, which shows the two are being measured separately.